When a new account is added while the settings file cannot be written, the account's key still goes into the keyring, but the account itself never reaches disk. On the next start the account is gone, and its key is left over, so it can be taken for a key that has no account. Accounts added while the disk refuses the write should survive a restart, and callers should be able to tell whether the account list was saved.

Today saveAccounts returns nothing, even though defaults.setJson already reports whether the write reached disk. appendAccount loads the list, appends the account, saves it and ignores the result. If the write fails, the defaults keep the list in memory and write it when they can, so it lasts only for this run. After a restart the key is in the keyring but no account refers to it. I will make saveAccounts return that result. I considered retrying the settings write, but the settings are exactly what is failing. The keyring is a store we already know works, because the key was just written to it. So while the list is not on disk, addAccount also appends the account's JSON to a keyring item, "unsaved_accounts", adding to whatever that item already holds. At start, restoreUnsavedAccounts puts back only those kept accounts that the stored list lacks (compared with isSameAccount) and whose uuid still has a key. It forgets the item once the list is on disk, or when there is nothing to put back.

Some edge cases matter. If the stored list cannot be read, or the keys fail to load, nothing is touched. The key-merge code in APIKeyManager's loadLocked must skip the new item name, as it already skips the legacy "apikey" item, so that the item is not taken for a key. appendAccount now needs the APIKeyManager, and its callers must pass it. Tests should cover three things: an account added under a failing write comes back after a restart; an account whose key was removed is not restored; and the item is cleared only once the list is on disk.